Finished test runs are now kept as their own history, alongside each subject's current scores. The server tools have not caught up. The database copy to the server and back has to carry that history across with every value unchanged, including single- and double-precision values, timestamps and workstation names. The restricted classroom login has to be able to record a finished run and read runs back, but must not be able to rewrite or delete past runs. Without this, a copied database would lose its history, or the classroom account would either fail on save or be able to alter it.

The server-tools tests cover two things. First, the copy of a database to the server and back is checked row by row through per-table digests. Second, the classroom role can do exactly what the program needs and nothing more. The copy test currently asserts that there are exactly 5 digests. That number was only right while the schema had five tables. With finished runs stored in a Runs table, the hard-coded count becomes wrong. More importantly, nothing checks that the runs themselves survive the round trip.

I will tie the digest count to tableNames().size() instead of bumping the number to six. That way the next table added to the schema cannot leave the copy test silently out of date. I will also assert that the last digest is for Runs and that it counted one row. That pins down two things: the copy tool walks the new table, and the order of digests puts it last, which is probably because it is the newest entry in tableNames. I still need to look at the copy tool itself to make sure it enumerates tables from the same list rather than from its own copy of the five names.

The run I seed before copying should exercise the awkward types, not just exist. I will save it with saveRun and give it a double value of 1.0/7 and a single value of 0.31f. Neither is exactly representable, so any lossy conversion on either side shows up as a changed digest. The start and finish times are UTC with a 250 ms component, ten minutes apart, so that timestamp precision and time zone handling get checked too. The workstation name is Cyrillic, and there is a 40-entry answer vector. saveRun returns a boolean inside its result, and I assert that it is true, which I take to mean the row was actually kept. The existing step that bumps the Person sequence stays after this, so the "same next code" check is unaffected.

For the classroom role, the program's own path now includes storing a finished run. If the role lacks insert rights on Runs, saving a result in class would fail on the server. So the test saves a run for the subject it has just created, through the classroom connection, and expects success. It then calls loadRuns for that subject and expects exactly one row. Reading runs is needed for the history that portraits can now print.

The other half is what the role must not do. The run history is meant to be append-only from the classroom's point of view. I will add "UPDATE Runs SET KeyVersion = 2" and "DELETE FROM Runs" to the list of statements that must be refused, next to the existing refusals for Ank, EvrimoSchema and DDL. This should catch a grant that is broader than intended, such as ALL on the table. I still need to check that the role definition grants only insert and select on Runs, plus whatever the sequence behind its row number requires for inserts to succeed.

The test then pins down four things: the digest count follows the schema's table list, Runs is copied with its row intact, the classroom role can insert and read runs, and it cannot update or delete them.